The road graph's image stores a full copy of every node's latitude and longitude. Those coordinates already sit in the world's road points section, so the image carries every junction position twice, and that grows with the network. I want the graph to refer to the world's points rather than keep its own copies. Node positions must stay exactly as they are now: the first road point met of those a node joins. Both ways of getting a graph must keep working: building one straight from a world, and reading one in place from an image.

Today `Build` collects a `std::vector<LatLon>` of nodes, one per distinct point, and pushes the position itself the first time a point key is seen. `Write` puts that vector under the GNOD section, and `Read` maps it back as `nodes_`, which `Node()` and `NodeCount()` use directly. But `Build` already walks a running point counter over all roads' points in road order, the same numbering `point_base_` describes. So I can store that `uint32_t` point index per node instead of the coordinates. `Node()` then becomes a lookup into the world's flat points, `points_[node_points_[node]]`. An index per node is probably much smaller than a `LatLon`, and the positions still come from the same first-met point, so they do not move.

The catch is where `points_` comes from. A graph read from an image can take the world's points section from that image. A graph built on its own from a `World` has no such section. So that constructor has to flatten `world.roads` road after road and add the result to its own image under the world's points tag. The order must match the running counter in `Build`, or the indices will point at the wrong places. `Read` gains a points span, and it must reject any node index at or past `points_.size()` through `image.Fail`. Otherwise a corrupt GNOD would read out of bounds. `first_edge_` is then sized from `node_points_.size() + 1`. Since the data now comes from the image, the header comment should say only the image has to outlive the graph.

Some things still need a look. The world's writer must emit its points under the same "RPNT" tag and in the same layout. GNOD changes its meaning, so existing images will not read correctly, and a format version probably needs a bump. Tests should check that node positions equal those from before, both for a world-built graph and after a write-then-read round trip. They should also check that a node index past the end makes the read fail.